When the installer runs something after installing, such as a game or a readme, it does not reliably use the Wine prefix the game lives in. Wine is started with whatever WINEPREFIX the user's environment happens to hold, so the program can run against the wrong prefix. Documents inside the prefix open in the desktop's handler instead of in Wine. Names Wine knows only from its own search path, like notepad.exe, fail because no such file exists on disk. Everything started should run in the chosen prefix. Files outside it should still open on the host.

Today `LinuxShell::Execute` maps the Windows path to a host path and gives up if `stat` fails. A Windows program goes to `wine start /unix host`, and everything else goes to `xdg-open host`. `Spawn` calls `execv`, so the child inherits this process's environment unchanged. Nothing in that path tells Wine which prefix to use. The shell probably already holds the chosen prefix in `prefix_`, and the front ends are being changed to pick a prefix and pass it to `HostPlatform`. Even so, the launched program only lands in that prefix if the user exported the same WINEPREFIX.

I could call `setenv` before spawning, but that would also change the installer's own environment. Doing it between `fork` and `exec` is not safe either. Instead I'll build a full environment before the fork: copy `environ`, drop any existing `WINEPREFIX=` entry, and append one that names the prefix. `Spawn` then takes an optional environment. With one, it calls `execve`. Without one, it keeps calling `execv`, so existing callers behave exactly as before. I only build that environment when wine is on PATH and `prefix_` is non-empty. On the `xdg-open` branch I reset it, so host applications see the user's own environment and not the installer's choice.

The second issue is which tool opens a file. A `.txt` or help file the package put under C: belongs to the game and should open in Wine's handler for that prefix. So I'll route any found file through wine when it is a Windows program or lies on one of the prefix's drives. To check the drives I need `Drives()` from `LinuxFileSystem`, but `fs_` is the generic interface, so I'll `dynamic_cast`. Any other implementation just answers "not on a drive". I compare with `weakly_canonical` on both sides, so symlinked drive folders resolve. I match path components with `std::mismatch`, because a raw string-prefix test would wrongly treat `/a/drive_cx` as inside `/a/drive_c`. A drive whose canonical root is the filesystem root, which is Z: in practice, is skipped. Otherwise every host file would count as inside the prefix, and a host document reached through Z: should still go to `xdg-open`.

The third issue is a missing file. A failed `stat` no longer returns at once. If the name has none of `\`, `/` or `:` and wine exists, I start `wine start file` without `/unix`, so Wine's own search path can resolve names like notepad.exe or regedit.exe. Anything with a path that isn't found still fails. A found Windows program with no wine on PATH still returns false rather than falling through to `xdg-open`. The working-folder handling stays as it is, and `folder` is still passed to `Spawn`.

I'll fetch `FindProgramOnPath("wine")` once near the top now, because several branches need it. One thing to check is that nothing depends on the old early return for unmapped-but-missing files. Callers that expected `false` for a bare missing name will now see a wine start when wine is present.

The test's fake `wine` and `xdg-open` scripts should also print `WINEPREFIX=${WINEPREFIX-}`. Each case should then assert both the command line and whether the prefix was set. The cases to pin down are programs and documents inside the prefix going through wine with the prefix set. A file outside the game folders, addressed through Z:, should go to `xdg-open` without the prefix override. A bare Wine-only name should go to `wine start name`. A shell-hostile document name should still arrive as one argument, with no stray files created. No child should be left behind.